The hand-over checks in the test helpers compare most files the stages write with the values handed on in memory. Four files are still unchecked: "ZORGLFR" from stage a, "ZZZPLOTE" from the earth-pressure stage, and "ZORBETTU" and "zzzplotw" from the statics of a stage. The verification stage and the plots read these files, so a wrong field, a wrong order or a missing record there goes unnoticed. Each of these files should be checked field by field against what the stage hands on, and "ZORBETTU" and "zzzplotw" only when the stage actually wrote them.

The helpers already use a pattern I can reuse. A `Leser` opens a file by name, `Gleich` compares the next value with an expected one under a label, and `Ende` closes the check, probably asserting that nothing is left over. `EingabewertePruefen` covers "ZORLAST", "ZORAUSH", "ZORZ11", "ZORZ12", "zorz10" and the head of "WEXASAVE.". `ErddruckergebnisPruefen` covers "ZORZ2" through "ZORGZ" and "ZOREPP.". Nothing reads "ZORGLFR", "ZZZPLOTE", "ZORBETTU" or "zzzplotw" back.

For "ZORGLFR", stage a's `Eingabewerte` carries `Ankerlagen`. I add a block to `EingabewertePruefen` that reads `EtaGl`, then `AnzAnkerGesamt`, then for each entry of `Lagen` the four floats `Z`, `NeigungGrad`, `Lmin` and `Lmax` in that order. The running number in the label counts every value, not every level. That is enough to find a mismatch.

"ZZZPLOTE" has no in-memory counterpart at the moment, so it cannot be checked yet. `PloteSchreiben` writes straight from the namespace state (`P`, `B.ESumme`, `B.BegrLast`). I could recompute the expected rows in the test from `ESumme` and `BegrLast` in the result. I would rather have `PloteSchreiben` return an `Erddruckplot` holding exactly what it wrote, using `WriteGelesen` so the values match what a reader gets back, and store it as `erg.Plot`. The check then covers the file format and not my arithmetic. It reads five `int16_t` head values: `AnzLF`, `LFNr`, `AnzAush`, `AushNr`, and the point count cast from `Punkte.size()`, which is the type the writer uses for `BegrLast.n`. After the head it reads four floats per point.

The statics files need the same treatment. `Statikergebnis` gains a `Bettungsdatei` and a `Wasserplot`. `BettungSchreiben` returns what it put into "ZORBETTU": the foot level, then per row a depth, the modulus given and the modulus reduced. `StufendateienSchreiben` copies `plotw` into `D.wasser.Bild` and marks it written before writing "zzzplotw". I add `StatikdateienPruefen` after `ErddruckergebnisPruefen`, which needs `statics/stage.h` for `zormc::Statikergebnis`. The stage test calls it after each pass, right after the seepage and passive-list checks.

Both statics files are written only under conditions. "ZORBETTU" is written for a bedded foot or when the bedding check is switched on. "zzzplotw" is written only when a pass changed the water figure. If the stage did not write a file, whatever is on disk probably comes from an earlier stage, and checking it would fail for no reason. So each check runs only when its `Geschrieben` is true. The format of "zzzplotw" has two details to get right. The count is written as `int16_t` `n + 1`, because the closing record is counted. The file then ends with the last depth, or 0.0 when `n` is 0, followed by an integer 0. The reader has to expect exactly that float and that `int16_t`, or the read goes out of step.

The tests should pin the field order and types of every record. They should check that the row and point counts in each file match the handed-on lists, and that `Ende` finds nothing extra. They should also check the edge cases: a plot with no points, a "zzzplotw" with `n` of 0 whose closing depth is 0, and a stage that writes neither statics file and therefore skips both checks.